The struct that file-system types return when they recognise a volume is called `TVolumeFacts`. The name says little about what it holds or where it comes from. It should be renamed throughout, so recognisers, the platform layer and tests all speak of a recognised volume consistently. Behaviour must not change.

Today `IFileSystemType::RecogniseBootSector` and `RecogniseProbe`, the `IVolumeRecogniser` methods `FromProbe` and `FromBootSector`, and the free functions `RecogniseProbedVolume` and `RecogniseBootSector` all return `std::optional<TVolumeFacts>`. That struct holds the file-system name, the UTF-8 label and the bytes per sector. "Facts" is vague. What these calls actually produce is a volume that some type recognised, so `TRecognisedVolume` reads naturally next to the `Recognise*` names. I am doing a plain rename and not adding a type alias, so no second name lingers. Every override has to follow: the FAT type's header and source, the test mark type and mark recogniser, the types recogniser, and the set-up code that scans devices and inspects images.

The longer name pushes some declarations past the line limit. The FAT definitions wrap their parameter, and the `Volume` member of `TNamed` gets reflowed. That reflow moves its trailing comment, so I want to make sure it still clearly pairs with `SectorBytes`. Aggregate initialisation keeps the same field order, so no values change. The existing recogniser tests, which build these structs, should compile and pass unchanged apart from the type name. No new test is needed.